In the results window, only the few German captions that are wider than a column break onto a second line. After switching to another language, longer translated captions no longer break, so they overflow or stretch the columns. Every caption wider than a column should break at blanks, whatever the language.

In the TResultat constructor, each label from Tables().controls has its German caption measured with fontMetrics().horizontalAdvance. Only when that width exceeds kBreite does the label get a "wrapWidth" property; otherwise the property is left empty. The decision is made once, against the German text. A later language switch sets new captions through the caption path, but the property stays as it was. A translated caption that is longer than kBreite, on a label whose German text was short, never wraps. One option is to measure again on every language change. That puts layout logic into the switching path and measures at a moment the font may not yet be settled. It is simpler to give every label the same wrapWidth of kBreite and let the wrapping itself break only text that is too wide.

That choice relies on the code that reads "wrapWidth", probably inside SetCaption, leaving captions narrower than kBreite on one line. I still need to check that. If it breaks at every blank regardless of width, all the short captions would turn into stacks of words. A caption without blanks that is wider than kBreite still cannot break, and I accept that. A test should switch to a language with long captions and check that those labels wrap. It should also check that short captions, and the German layout, stay on single lines as before.